Peers send JSON over the command channel, the HTTP and WebSocket front end, and in tool output, and all of it goes through our JSON parsing helper. Today a peer can send text nested extremely deep, and the check for repeated member names keeps state for every level it opens. Such text should be refused with the same DeepNesting error Qt gives, at the first level too many. Checking it should cost memory on the order of the text's size and never grow with nesting depth.

Today repeatsMemberName keeps one entry per open container, holding a set of decoded member names for each object. It walks the text before Qt's parser does. That means a text like millions of repeated {"a":[ grows a stack entry per level before Qt ever refuses the text for depth. Decoding every name into a QString also allocates on the normal path.

I want the check to follow Qt's limit of 1024 levels, objects and arrays counted together, and to refuse at the first level past it with DeepNesting. The offset should be just past that opening bracket, where Qt would report it. Below the limit it stores only a hash per name for each object still open, and nothing per level beyond the limit. Names without escapes get hashed straight from the bytes. Only texts that are refused get their names fully decoded. The hash is seeded, and names must match once their escapes are decoded: \u0031 must equal 1, and an escaped surrogate pair must equal the raw UTF-8 character.

The reported offset becomes the first repeated name in the text, not whichever object closes first. The header comment has to say all this. Tests should pin down:
- exactly 1024 levels passes and 1025 fails
- brackets inside strings do not count
- deep text that never closes
- outer repeats versus inner repeats
- objects left open
- objects with hundreds of members